The test HTTP server can only hold every incoming request at once. Sync tests need to stall a single endpoint, such as the status report, while the earlier calls in the same sync sequence go through normally. That lets a test catch the service mid-sequence and check what it does while one call is still pending.

Right now LoopbackHttpServer has one boolean, held_. The post-routing handler records each request and then waits on changed_ until held_ is false. So hold() blocks everything, including the calls that come before the one a test actually cares about. For a multi-step sync that means the test can never reach the later step. I'll add an overload, hold(path), that puts the path into a std::set of held paths. The wait predicate then also requires that request.path is not in that set. release() clears the set along with held_ and notifies, so one call still frees everything. That matches what its comment already promises.

I'm keeping the existing global hold as it is, because current tests probably rely on it. The match is on the exact path, which is what FakeCloud keys its answers by. Held requests are still recorded before they wait, so calls(path) counts them. A test should check three things: an earlier path answers while a later one is held, the held one completes after release(), and a plain hold() still blocks everything.